When cases are recovered in blocks, the overflow check walks every bar's end forces of every finished case a second time to find non-finite values. For large models this adds a full extra pass over data that was already in hand. The wanted outcome is the same refusal, naming the same first bar, without that second sweep.

Today `recover_in_blocks` takes each block from `recover_case_block` and hands every `CaseResult` to `detail::refuse_overflowed_case`. That function loops over all of `r.bar_forces` and calls `position_of_non_finite` on each `f_local`, after the whole block has been computed. The forces are already out of cache by then. I will have `recover_case_block` fill an optional vector with each case's first overflowed bar position, or the bar count when there is none. It records this in `add_bar` while the freshly computed forces are still hot. `refuse_overflowed_case` then takes that index and throws only if it is less than `r.bar_forces.size()`. I keep the vector optional, defaulting to nullptr, so other callers stay as they are.

Edge cases: the `c.overflowed_bar > b` guard keeps the first bar even if later bars also overflow. With placements the forces come from `placed.f_local`, and without them from `c.ends.back()`. My assumption is that bar positions line up with `bar_forces` indexing, and that should be checked. Any other callers of `refuse_overflowed_case` also need a look, since its signature changes. A test should check that a case whose second bar overflows is refused with that bar's id, and that a finite case passes.